Opening the Word or Excel task from the exam window ties the window up until that program closes: the call only returns when the program exits. The exam countdown must keep running the whole time the candidate works in Word or Excel, and the window must disappear while the program is open and come back when it closes. If the program cannot be started, the window should stay or come back and show a warning with the program name, the command and the reason. A second click while a task is already open should not launch another copy.

Today MnuWord_Click and MnuExcel_Click call runOfficeTask, which goes through platform::runAndWait. That call does not return until the child exits. It hides the window from a started callback, and afterwards shows it again unless the registry is ending. Because the form can be torn down while we sit inside that wait, the code has to guard `this` with a QPointer before touching it again. Any clock ticking during the task has to be serviced from inside the wait, and nothing stops a reentrant click from starting a second run. The form's lifetime and the countdown both hang on a nested blocking call, and I want that call gone.

So I'll make the launch asynchronous. The header gets a public startOfficeTask plus a private officeTaskEnded, and Frm_Exam keeps a platform::TaskProcess* m_task. That type is probably declared in platform/ProcessWait.h, which the header now includes, and its signal names need a check there. If m_task is running I return straight away, which gives one task at a time. Otherwise I delete any finished old one and create a fresh one parented to the form, so it dies with the window and needs no QPointer. finished connects to officeTaskEnded. failedToStart calls officeTaskEnded first and then shows the same warning text as before, built from the captured programName, commandLine and the reason. I hide the window before calling start, so a start that fails immediately just brings it back. officeTaskEnded keeps the existing rule of showing the window only if ctx.windows.isEnding() is false.

Tests should pin down several things. startOfficeTask returns before the child exits, and the window is hidden while it runs. The window is shown on finish but not while the registry is ending. A second call during a run is ignored. A bad command leaves the window visible and raises the warning with the program name, command and reason.